When a chip is being erased or written, nothing stops the machine from shutting down or suspending partway through, for example if a user presses power or logind decides to sleep. A cut write leaves the SPI flash half-programmed and the board possibly unbootable. The program should hold off shutdown and suspend for exactly as long as a chip write is under way, through the end of its verify, and release that hold afterwards. On a simulated machine it should hold nothing.

Today every chip's erase and write already passes through FlashWriteGate. The gate knows which slot is writing and can be closed, and the stop_source lets a started chip run to the end of its verify. That protects against our own cancellation. It does nothing about the OS powering down underneath us. The gate is the natural single point to take and release a shutdown hold, because it already marks the start and end of the write window. The alternative is sprinkling logind calls through each write path, which would be easy to miss in one of them.

So I'll give the gate an injected ShutdownInhibitor, with Hold, Release and held. It is set through SetInhibitor, and ProgramObjects wires a real one in both constructors. MakeShutdownInhibitor gets a flag for a simulated machine so it holds nothing there. The gate's side of this, and what it does with no inhibitor set, still need to be written and checked. The inhibitor member has to be declared before write_gate so it is built first. Both constructors point the gate at it, so the default and directory forms behave alike.

In the WriteWindow test I'll plug in a recording inhibitor. It should pin down that the hold is active at the moment of the write. It should also show the hold is released once the chip is whole, with held() false at the end. Hold must be taken exactly once for a started chip and never for one left alone. That covers every cut case: stop or gate close, before or during the write. A chip that never started must not take a hold at all.